On the sample game's save and load panels, an empty slot row has no look of its own. Empty rows should show two recessed wells, one where the picture goes and one where the date goes. On the save panel the picture sits on the left of each row; on the load panel it sits on the right. The wells must clearly stand out from the panel around them. Players should be able to tell at a glance which slots are free. A screenshot test should hold the wells on both panels in place.

The save-and-load play test starts a new game, walks, takes a "before" shot, opens the menu, saves into row 3, reopens the load panel and takes a "row" shot. Its only picture check is that row 3 differs enough from the before shot, which proves a thumbnail is there. Nothing looks at the empty rows. That is why empty rows can look like bare panel without any test noticing. The sample content is getting its own save/load pictures, added to menu.pkg next to the panel and board entries. So the test has to say what an empty row looks like.

I need a view of the save panel while all four rows are still empty. The save button is clicked at 15000 and row 3 at 15600, so a "save.png" shot at 15400 catches the open panel before anything is written. I read it alongside the other two shots and assert that all three load. The new sample header will hold the two well colours, and I include it so the test compares against the same values the content is painted with rather than copying numbers.

The layout comes from the existing thumbnail check. The panel origin is at (40, 10) and row 3's picture on the load panel starts at x 135, top 255. The row tops are 46, 115, 185 and 255. On the save panel the picture well runs from x 45 to 130 and the text well from 135 to 257. On the load panel the two swap places, and the text area there is offset slightly lower, from 9 to 62. I inset each rectangle by a few pixels so the well's edge or bevel is not counted.

I count matching pixels and expect the count to equal the full inner area. That is 76 by 54 for pictures, 114 by 54 for save-panel text and 77 by 53 for load-panel text. This says the interior is one flat colour with no stray text drawn into an empty slot. Row 3 is skipped on the load panel because it now holds the save and its thumbnail.

Tolerance is the main edge case. The pictures reach the 16-bit screen slightly darker, so an exact match would fail. A distance of 16 per pixel absorbs the loss of precision without accepting the panel colour. To make sure the wells really stand out, I sample one panel pixel left of the wells, at (60, 210). I assert it is not within 32 of either well colour. The threshold is twice the match tolerance, so a well colour too close to the panel fails clearly rather than borderline.